New-map defaults are defined twice in the editor's terrain code. Resetting to defaults assigns every generator global by hand, and the new-map settings record carries its own defaults. When one copy is edited and the other is not, "reset" and a fresh settings object disagree. Defaults should live in exactly one place, so that resetting always yields the same values as a fresh new-map settings record.

Today ModVariables::ResetNewMapDefaults writes each global directly: X and Y to 17, Size to 256, the smoothing, normalize, fractal, diamond-square, fault, particle, circle, slope and bitmap options, and it clears BitMapPath. The new-map settings record probably holds the same fields with its own default member initializers, so the literals exist in two places. That duplication is the real cause of drift. I want the reset to build a default-constructed NewMapSettings and push it into the globals through NewMapSettingsIo::Store. I could keep the hand-written list and add a test that compares it to the record, but that only detects drift and keeps two lists to edit. Delegating removes one of them.

Store has to write every field the old body set, including clearing BitMapPath and the lowercase particleIterations. If it skips any field, reset quietly stops resetting it. So I still need to check that Store is complete and that the record's initializers equal the current literals, such as 1.75f and 1.4f for the limiters. A test should change every global, call ResetNewMapDefaults, and check that the result matches NewMapSettings{} field by field.